Backspace is meant to take the picture back one step when the pointer is over it. It only works while the picture itself holds keyboard focus, and the picture never takes focus, so in normal use Backspace over the picture does nothing. Backspace should go back whenever the pointer is on the picture, whichever widget has focus, such as the Go button. The exception is a box being typed into: there Backspace must still delete text. With the pointer off the picture, Backspace must not go back.

At present `PictureGestures::eventFilter` handles `QEvent::KeyPress` only for events sent to `view_` and passes them to `Key(watched, event)`. The application-wide `KeyWatch` filter is installed by `WatchKeys(true)` only while a drag or a wheel settle is in progress. `Enter` and `Leave` just set `pointerOver_`. Qt sends key events to the focus widget, and the view never takes focus. So the Backspace-goes-back branch only fires in the tests, which call `View()->setFocus()` first. In the real form it is dead.

I could give the view a focus policy, but clicking or hovering the picture would then take focus away from the edits and change the tab order. I would rather keep the picture focus-free and listen to keys app-wide whenever that is wanted. `WatchKeys` becomes argument-less and works out from the current state whether the filter should be installed: a gesture in progress or `pointerOver_`. It is then called on `Enter` and `Leave` as well as at every place that already toggles it. The view's own `KeyPress` case goes away, and so does the `watched` parameter of `Key`. Backspace then probably needs a check, `BackspaceGoesBack`, which requires the pointer over the picture and a focus widget that does not take typing. `TakesTyping` treats only a non-read-only `QLineEdit` as taking typing, so a read-only line edit still lets Backspace go back. Reading the focus widget needs `QApplication` rather than `QCoreApplication`.

The tests should stop focusing the view. Instead they focus `GoButton`, press Backspace there with the pointer over the picture, and expect the Clear and Go presses. With the pointer on `GroupBox1`, they expect no presses and unchanged limits. After Backspace inside `EquationEdit`, they should also check that no presses happened, so that deleting text never also goes back.